The map control's picture shows only the background, the visible part of the image and the frame. The graticule or UTM grid, the calibration marks, the landmarks and the highlight landmark never appear. They should be drawn over the image wherever the picture goes: screen, clipboard, a host's bitmap and the printer.

Today Paint composes into AuxBmp either the empty message, or the background and the visible part of the image, and then the frame. The class comment admits that the overlays are not built yet. I want the overlays composed into AuxBmp after the image and before the frame, so the frame stays on top. Composing them there, rather than drawing them on the control after Paint, means the clipboard, bitmap and printer outputs get them too. The mouse's temporary XOR shapes stay on the control.

I'll keep the overlay drawing in its own source file, so this file stays about the view transform, the cache below CacheMagLimit and stretching. Its header then only needs to point there. The overview and class comments in the header also need updating, including the random sample of about LMRandomDisplayThreshold landmarks when more are in view.

A test should check that the overlays land in the same place on the cached path and on the stretched path. It should also check that the frame is drawn last and that an empty map still shows only its message.